The folder browser that sits inside a document window's content area still works the area through loose static helpers. It treats its parent widget as the area and adds, shows and hides sibling views through them. The rest of the window now works the content area as a proper object. The folder browser should open files and folders the same way the window does, so that showing, adding and the empty state stay consistent wherever a file gets opened.

Today MyFolderBrowserView::openFile takes parentWidget() as the content area. It calls the static showOnly to reveal any existing view with the identifier, and that call reopens the view when the entry is a folder. When no view matches and the path is not a folder, it builds an image or text view and hands it to addToArea. A folder with no existing view ends up with nothing shown. The browser's searchString also routes through a local visibleDirectoryContentsAtPath that just forwards to PaneFileBrowser. The ContentView header is dropping viewsIn, addToArea and showOnly. FileListController now takes a ContentArea and derives from EntryListModel. So this file has to move over too.

I'll find the area with ContentArea::of(this) rather than trusting parentWidget(). I'll return early when either the bundle or the area is missing. If area->viewFor(identifier) finds a view, I'll call area->show(view, kind == FolderKind), which keeps the reopen-for-folders behaviour. A folder without a view calls area->showEmpty(), so the pane shows the empty state instead of showing nothing. Otherwise I'll make the view, set its identifier, area->add it, then openTheFile, as before. For the directory listing I'll call EntryListModel::visibleDirectoryContentsAtPath directly and drop the forwarding wrapper. That also means the header declaration has to go, which still needs a look.

Tests should pin down four things. Opening an already-open file shows that view without making a second one. Opening an open folder reopens it. Opening an unopened folder shows the empty view. Opening when the browser isn't inside an area does nothing.